Capture JSON files are written straight into place. Anything watching the capture folder can pick up a file that is empty or only half written, for example while the write is in progress or after it fails partway. Each file should appear either complete or not at all.

Right now writeJson opens the target path with QFile in WriteOnly | Truncate mode, writes the compact JSON and flushes. The truncate empties the real file before any bytes arrive. From then until the write finishes, and permanently if the write falls short, the path holds a zero-length or partial document. A folder watcher can see the modification event and read that state. Flushing only pushes the buffer to the OS. It does nothing to make the write appear all at once.

QSaveFile fixes this. It writes to a temporary file beside the target and renames it over the target only in commit(). If the write is short, the function returns false before commit(). The temporary file is then discarded when the object is destroyed, and any existing file stays untouched. Truncate is no longer needed. A test should check that a failed or short write leaves the previous contents intact and that a successful write produces the full document. Watchers may now see a rename rather than an in-place modification, so any code that watches the folder probably needs a look.